Every pane's FTP connection gets the remote lookup wired in when it is created, which ties connection setup to the lookup code. The check of whether a pane is online should belong to the window instead. The pane listing must still share the session correctly with that brief check.

Right now MakeFtpConnection builds the connection with a deleter that disconnects and deletes it. It then sets made->LookNow = FtpLookNow(made.get()). That one line is the only reason this file includes ftp/FtpRemoteLookup.h. I want the window to do its own look at whether the pane is online, so I drop both the assignment and the include. Any code that expects LookNow to be filled in on a fresh connection still needs a look, because it will now be left unset.

The window's look will probably hold the session mutex for a moment, the same way a job sharing the session does. TakeSteps already handles that. It spins on try_lock of SessionMutex and throws FtpStopped if StopRequested fires while it waits. So the logic can stay as it is, and only the comment needs to name the window's look as another holder.

A test should pin down two things. First, a listing that starts while the window briefly holds the session goes ahead once the lock is released. Second, a stop request during that wait still ends the wait with FtpStopped.